The device-description fuzz harness only really exercises its first input. Every later input is written to disk but never parsed, because the parsed description stays cached. Each fuzz input should be parsed fresh so the parser and the RAM queries see what the fuzzer generates.

Right now the harness writes each input to the same device.json under the scratch root and calls host::setDeviceRoot(root) on every iteration. The comment there assumes this makes the description parse anew, but deviceDescription keeps the parsed JSON in state().description. Since the root path never changes, the cache probably survives. It is also unclear whether setDeviceRoot even accepts a second call. So the fuzzer keeps probing with whatever the first input produced.

I'll set the root once, keeping its bool result in a static, and drop the cached description before each input. Dropping it takes a small function that resets state().description under rootMutex. Making setDeviceRoot itself clear the cache would change behaviour for ordinary callers. So I'll put the reset behind a separate header, DeviceRootDiscard.h, and include it in both the harness and the device-root source. The static deviceBase probe is reused across inputs, so I still need to check that it doesn't cache RAM figures of its own. A test should feed two different descriptions in a row and confirm the second one's values are reported.